When the ranking screen cannot fetch its lists, it gives the player no sign of it. If the server does not answer, or answers with an error page or an "N" reply, the screen still shows whatever lists it had, or empty ones. That looks exactly like a real ranking nobody is on. The screen should say in one line why the fetch failed: no answer, or no usable rankings. It should keep the last good lists, and the line should go away after a good download.

Right now `fetch` returns a single bool. It is false when the status is not 200, when there is no reply, or when the reply starts with 'N'. `download` just returns false at the first failed fetch, and `draw` goes on drawing the stage or total tables as if nothing happened. Nothing records the failure, so the player cannot tell an outage from an empty ranking. The parsers only run after a successful fetch, so the old lists already stay in place when a download fails. That part is right and I want to keep it.

I'll give `fetch` an out parameter that names the problem. A null reply means the server never answered. A non-200 status or a leading 'N' means it answered with nothing usable. The header then needs a new member, `problem_`, plus a getter so tests can read it. The texts themselves, `NET_NO_ANSWER_TEXT` and `NET_NO_RANKINGS_TEXT`, belong in the shared net header, because the upload scene wants the no-answer line too. `download` clears `problem_` only after both fetches succeed. If the score fetch works but the common fetch fails, the problem stays set, which is what I want. `draw` shows the text centred in red at y 362, after the tables, so it can't be mistaken for an empty row. A plain bool would be enough to say "failed", but keeping the reason lets the player tell an unreachable server from a broken one.

The test should cycle a good server, a closed port, a server that answers 500, and then the good server again. At each step it checks `problem()`, checks that the first total name is still the old one, and checks that the rows around the line change only when there is a problem. It also has to confirm that both texts have translations.